PDF export can only write text in WinAnsi through the standard fonts. Characters outside that set, such as Cyrillic, Greek, CJK or many symbols, are lost or come out wrong in the exported table. Widths measured for layout are also wrong for them. Exported PDFs should show every character of the UTF-8 text as typed. Column measurement should account for those characters too. Text that WinAnsi covers should stay in the standard fonts as it is today. Users with non-Latin data need readable PDF exports.

Right now TextOut converts the whole UTF-8 string with Utf8ToWinAnsi, escapes it and shows it in one Tj with the current standard font. PDFTextWidth sums the widths of the same converted bytes. Whatever WinAnsi lacks therefore has no faithful glyph and no real width. A standard font cannot show such characters, so the document has to carry its own font for them. The rest of the document layer should only see a small interface from a new PDFEmbeddedFont.h: construct it from a base font name, ask for its base font and its resource name, encode a run of code points into a string operand, and get a width for a code point.

I will walk the text by code point using NextCodePoint and WinAnsiCode. For each maximal run I switch between the standard font and the carried one with a Tf, so plain Latin text produces the same operators as before. Empty text still emits one empty Tj. A CR LF pair, a lone CR, LF and tab become one blank each, because TextOut draws a single line. The document keeps one carried font per base font in FEmbedded and looks it up on demand in Embedded(). FEmbedded holds unique_ptrs to an incomplete type, so the constructor and destructor move out of line and copying is deleted. BeginDocument clears the list, and EndDocument still needs work to write the carried fonts' objects and page resources. PDFTextWidth takes the carried width from PDFEmbeddedWidth for non-WinAnsi code points, keeping the single truncation at the end.

Tests should check that pure WinAnsi output is unchanged and that mixed text alternates font switches correctly. They should also check that newlines become single blanks, that widths include the non-WinAnsi glyphs, and that a second document starts with no carried fonts.